An artist named like one of the data file's marker words ("#DataOwner" or "#ContactEmail", matched the way the loader matches them) is saved as an ordinary album line. On the next load that line is read as the database name or contact e-mail line, and the album silently disappears. Typing such an artist name should be refused with a clear Czech reason, and saving should refuse to write such a file. Tests also need a way to make a save fail on purpose, so that failed writes can be checked not to lose data.

Today the only check on a value before it is written is valueProblem(): it catches quotes, line breaks, characters Windows-1250 cannot hold and, for typed input, control characters. The artist name "#DataOwner" passes all of that. formatDataFile() then writes it as the first field of an album line, and the loader, which compares that field with a TextCompare, treats the line as the owner or contact line. I want a separate artistProblem() that first asks valueProblem() and then compares the artist with both marker words using the same TextCompare the loader uses. The comparison has to match the loader's rule, because only a match under that rule makes the line read back wrongly.

The check belongs in two places. addArtist uses it so that the user is told before anything changes. To allow that, refused() takes the reason as a string instead of working it out itself, and addAlbum passes valueProblem() explicitly. formatDataFile() also runs it as a final guard, with the TextCompare passed in as a parameter that defaults to TextCompare::program(). Albums of one artist usually share one QString, so I only run the check again when the string is not shared with the last one checked. On failure it reports the album and the reason and returns nothing.

For the permission and failure tests I add a writer hook that replaces writeAll() inside writeFileAtomically(), plus a setter; an empty function restores writeAll(). writeAll() now writes in pieces of at most 64 KiB. Tests should cover refusing a marker-word artist when typed, formatDataFile() refusing it, and a save that fails through the hook leaving the existing file intact.